ASCII case folding and case-insensitive prefix matching are written out again in several places: the font family listing, the font size and face lookup, and the printer link list control. The copies differ slightly in name and shape. They should share one common implementation so that behaviour stays identical everywhere and a future fix lands in a single place.

This file has its own LowerAscii. It takes a string by value and maps 'A' to 'Z' onto lowercase, leaving every other byte alone, so multibyte UTF‑8 family names such as Chinese ones pass through unchanged. FamilyKey uses it after dropping blanks, and the sort in InstalledFamilies uses it to order families case-insensitively, with a plain comparison as the tie-breaker. The font size/face code and printer_link's ListControl each carry a private char-level lowerAscii plus a starts-with-ignoring-case helper. The same logic is spelled three ways. I'll route all of them through one shared header in platform and delete the local copies, rather than promoting one module's anonymous-namespace helper and making other modules depend on fonts.

The shared string LowerAscii has to fold only ASCII, exactly as the local one does. Otherwise FamilyKey keys and the sort order change for non-ASCII names. The build needs a look to make sure both fonts and printer_link link against the new platform piece. Tests should pin down that LowerAscii leaves non-ASCII bytes untouched, that the prefix helper handles an empty prefix and a prefix longer than the text, and that FamilyKey still collapses blanks and case.